Several of our Qt tools repeat the same "one window per session" startup logic: try the session mutex, and if another instance holds it, ask that instance to come to the front and exit. We want this behaviour defined once, so the copies cannot drift apart, while each tool behaves exactly as it does today.

In this tool's main, a NamedMutex called "OXTMngWindow" is tried with lock(0). When that times out, we post kBringToFront with our pid to the session. Then, if the command line named an image, we return according to addImage's result; otherwise we return 0. The admin tool, the profile editor, the net-mode dialog and the settings program do the same lock-then-post sequence. The last two wait 2000 ms where the others wait 0. The shared place for this is the front-request code, since it already owns the listening side of these bring-forward messages. So I am giving it a helper that takes the mutex, the wait and the message. It returns true when we are the first instance, and otherwise posts the message and returns false.

The helper has to stay generic. This tool still adds the named image after the existing window is told to come forward, so that step stays in the caller. The wait value also stays per caller, so the 2000 ms tools keep theirs. The helper must treat every result other than TimedOut as "first", just as the current check does. Here I only need the new include and the rewritten condition. A test should check two cases: when the mutex is held, the helper returns false and posts exactly one message with our pid; when the mutex is free, it returns true and posts nothing.